The benchmark's "click with sync on" figure now counts two costs as one. It includes the flush of the change-log line along with the click itself. Sync is moving to a model where a burst of clicks is collected and shares one write to disk after the clicks pause. Under that model, folding the append into every click overstates what a user waits for. The report should show three things separately: the click with sync on until the save returns, the cost of the log append once clicks pause, and the ratio of a click plus one append each against sync off.

Right now measureSize times a single lambda for clickSynced. It calls synced.toggleDayMark and then, if there is a syncCoordinator, its flush(). So clickSynced holds both the save and the append to this computer's log. The table labels that row "the same, and its line appended to the change log", and the "≤ 1.2" target compares it against the plain click. That fit a writeDelay of 0, where every change was appended at once. With writeDelay going to 300 ms, a burst of clicks shares one flush to disk. The append is then no longer on the path of each click, so the combined number measures the wrong thing.

I plan to split the timing. clickSynced will time only the toggleDayMark call on the synced store. A new append timing will wrap the flush() call, still guarded by the syncCoordinator check. That flush stands in for the deferred append that would happen once the clicks pause. I will add logAppend and clickWithAppend to SizeResult. clickWithAppend stores clickSynced + append for each repetition, which is the worst case where every click pays for its own append. Both get added at the point where click and clickSynced are added, so any repetition skipped by the earlier `continue` is also skipped for the new samples. The sample counts should therefore stay aligned.

An alternative is to keep one combined sample and subtract the click from it afterwards. Timing the two phases separately is more direct and avoids mixing up which repetition each number belongs to.

In printSizeTable I will relabel the synced click row. The "≤ 1.2" sync on/off ratio stays, now on the click alone. After it come a row for the append, labelled with fdatasync and "once clicks pause", and a ratio of clickWithAppend median over click median with no target. If there is no coordinator, the append lambda does nothing and records near zero, which is fine. A check of the output should confirm three things: the synced click no longer includes the flush, logAppend is non-trivial when sync is on, and the combined ratio is roughly click plus append over click.